The one-row knapsack core search that seeds a first assignment before the table is built looks at too few items around the break, and it keeps a fixed number of states whatever the instance size. On hard instances with large weights the first assignment is weak, so the table stays wide. On small instances the search costs more than the work it saves. The state budget should grow with the size of the table the search is meant to narrow, and the core should be wider.

At present ImproveByCore searches kCoreItems = 24 items around the break. Between items it keeps at most kMaxCoreStates = 2^12 (weight, profit) states. Any excess is pruned by relaxation bound using nth_element, then the survivors are re-sorted by weight. That cap is the same for a tiny instance and for one with weights up to 10^6. For a small instance, thousands of states can cost more than the table itself. For a large hard one, 24 items is too narrow a window to find the optimum near the break. Each state keeps the core's choices in one 64-bit word, so 48 items still fits.

I plan to size the budget from the table: count items times the smaller of the capacity and the weight left out, one state per 2^17 cells, clamped between a floor of 64 and a ceiling of 2^11. The floor keeps the search useful on small instances. I divide side before multiplying by count, which probably keeps the product from overflowing. Dropping states only weakens the first assignment and never changes the answer, so a test should check that results are unchanged and that the budget stays within its bounds.